The browse tests copy the same setup in several places. One copy builds the 10/10/330/430 "Browse" pixel dialog that the browses sit on. Another arms a window-open hook that finds the editor's "Edit" control, clears it, types new text and presses Enter. These copies have to be kept in step by hand. Give the test fixture one shared way to do each, so that all the tests use it.

The base browse fixture builds its dialog in SetUp from a TDialog::Options block. ColumnBrowseTest's footing test repeats that block word for word to rebuild the dialog after gui::DestroyAllWindows. The cell-editing lambda in the Enter-in-cell-mode test and ColumnTableTest::EditCell each hold their own WhenWindowOpens hook. The hooks are the same except that EditCell runs an optional `seen` callback before typing. I'll add NewDialog() to the base fixture and call it from SetUp and from the footing test. I'll also add TypeInNextEditor(text, seen), which returns a shared_ptr<bool> that records whether an editor opened.

The copies capture by reference a local bool that dies when the helper returns. That is probably fine only because the hook fires synchronously inside PressKey or DoubleClickAt. A fixture method that returns a flag can't own a stack local. So the hook captures a shared flag, `this`, and copies of text and seen, and callers read *opened after triggering. The logic stays as it was: skip windows that have no "Edit" control, set the flag, run seen, select all, delete, type, Enter. No new tests are needed. The existing edit and footer assertions must still pass, and that shows the behaviour is unchanged.